The same three prefix checks (company, branch, document) and the same three prefix-column writes are copied by hand into Rights, User, Role and UserGroup. Each copy can drift from the others. The checks and writes should be defined once on the shared entity base, and the rejection messages, their order and the stored columns must stay exactly as they are.

Rights::Validate_Rights rejects an empty company_prefix_, branch_prefix_ or document_prefix_ in that order, using the frame::kInvalid*Prefix messages. Create_Rights writes Company_Prefix, Branch_Prefix and Document_Prefix into the new row. User, Role and UserGroup repeat both blocks word for word. The fields already live on EntityProperties, so the base class is the natural home for one validation helper taking the frame::Operation and one collection helper taking the adodb::Recordset. Both can be const members. The header only needs forward declarations, and the includes go in the .cpp.

Order matters in two places. In Rights, the prefix checks stay after the connection-string check and before rights_name_, so the first failure reported does not change. In the row, the position of the prefix columns varies per class: Rights and User write them first, while Role and UserGroup write them after No/Identity. Each call stays where its block was. Tests should pin which message each empty prefix produces, and that the three columns are still stored.